The tool windows currently reach into the main window for things that other parts actually do. The regex form's Find Next, the module list's Stop/Reset and Open Module, and the help commands' Locations options all go through the main window's TToolsHost. Questions about pages, such as which editor is active, whether a script page is showing, and where a report goes, are mixed into the same interface. That makes the main window a go-between and blurs ownership. Page questions should be answered by the pages. Cross-part wishes should reach the part that acts on them directly, each connected once. The tools tests must keep recording all of it.

Right now TToolsHost bundles several things. It includes ActiveEditor and StopReset through the virtual bases IActiveEditorHost and IStopResetHost. It also has ScriptPageActive, CheckedPerlPath, FindNext, ShowReport, ShowOptionsOnLocations, OpenModule, CommandShortcuts, SetScriptMenu and AttachPerlHighlighter. The main window implements all of these, so TIdeWindow forwards calls to the pages and to the run controller. The test's FakeToolsHost overrides every one of them and counts stopResets, optionsShown, openedModules and finds.

I am splitting the interface by who answers each call. The questions about pages (active editor, ScriptPageActive, ShowReport) move into a new TToolsPages that the pages object implements. TToolsContext gains a pages reference, which TIdeWindow fills from *pages_. The other requests are really one part wanting another to act. FindNext is wanted by the regex form, StopReset and OpenModule by the module list, and the Locations options by the help commands. These become signals on TFormRegEx, TFormModList and THelpCommands, connected once in the window's connection code; a ConnectRequests step in ConnectParts looks like the place. I could have kept the host methods and forwarded them, but that leaves the window as a relay, which is the coupling I want to remove. The other parts are going this way too: the CGI side, the editing components and the options form are getting page interfaces in the same pass, and the wizard's host is becoming pages_.

The fake in the tools test must follow. It now derives from both TToolsHost and TToolsPages and is passed twice in Context(). Its FindNext keeps the real select-the-next-occurrence logic, but it is no longer an override. StopReset, ShowOptionsOnLocations and OpenModule disappear as overrides. In their place I add Watch overloads that connect each form's signals (FindNextWanted, StopResetWanted, ModuleOpenWanted, LocationsOptionsWanted) to the same counters and vectors. That way the assertions about what was requested stay unchanged. A test that opens one of these forms has to call Watch on it before acting. Otherwise a signal goes nowhere and its counter stays at zero, so the test would silently lose coverage. I need to check every test that looks at finds, stopResets, optionsShown or openedModules.

Edge cases. FindNext with match case must still record " (case)" and match case-sensitively. Without match case it lower-cases both sides before searching. An empty module path still means "show the open dialog". That meaning now lives with whoever handles ModuleOpenWanted, not in the host's documentation. IActiveEditorHost remains a virtual base, so the fake must not end up with an ambiguous ActiveEditor. It still has a single override, and since only TToolsPages inherits the interface now, that is fine.

The tests should pin down the following. The regex form's Find Next selects the next match and records the request. The module list's Stop/Reset and open actions each reach their handler exactly once. The help command for Locations bumps optionsShown once. Reports and shortcuts keep coming through the host and pages as before.